The Android shell quoting tests carry two hand-wrapped blocks that don't match the project's formatting style. One is an array of hostile test strings packed several per line. The other is a string concatenation wrapped at an awkward point. They should look the way the formatter would lay them out, so that running the formatter over the file gives no churn and reviewers see only real changes.

In DeviceShellReadsEveryQuotedArgumentBackUnchanged, the `nasty` array lists its nine strings several to a line: command substitution, backticks, shell operators, mixed quotes, glob characters, redirections, a tab, a UTF-8 byte pair and punctuation. In EraseScriptIsOneSingleQuotedShellWord, the `body` constant starts its string literal on the declaration line and aligns the continuation literal under it. That is not how the formatter breaks a long initializer. Because the array ends with a trailing comma, the formatter puts one element per line. For `body`, it breaks after the `=` and indents both literals as a continuation.

This is purely a layout change, so nothing about what the tests check should move. Every string literal has to stay byte-for-byte identical. That includes the escapes "\t", "\xc3\xa9" and the embedded quotes, and the order of the `nasty` entries, because the loop runs over each one. The two adjacent literals in `body` must still concatenate to the same text, with the space before "KEYCODE_DEL" kept at the end of the first piece. The EXPECT_EQ lines comparing eraseScript(0) and the shellParses output stay as they are. I'm not adding any test. The existing assertions passing unchanged is the check that the reformat altered nothing, and afterwards a formatter run over the file should report no differences.